Long commands such as reading the log files, importing a player list, counting connections or sorting freeze the window. Today they keep it alive by pumping its events from inside their loops. They also move focus and set the busy cursor through the reporter. The window cannot run a command elsewhere and cannot let the user cancel one. What is wanted is a command that the front end can stop cleanly. A stopped command should end without writing output, and how the window repaints, where focus goes and which cursor shows should belong to the front end alone.

Right now the Reporter interface makes every command drive the window. ProcessMessages is called once per block or line and between sort steps. FocusWindow and FocusSortProgress move the focus, and SetBusyCursor toggles the pointer. QtHost meets this with a throttled event pump, a QElapsedTimer with a 30 ms interval. Every other host, the CLI, null, fuzz, scripted and the test Recorder, stubs or counts those four calls. Letting the window repaint and react is the only reason a command pumps its events, so moving the command onto a worker thread makes the pump pointless. It would also be wrong to call it from another thread.

I'd rather drop the four calls than keep them as no-ops. In their place the reporter gets a virtual Stop() that returns a const StopToken&. By default it returns NeverStopped(), so hosts that cannot stop need no code. Commands check the token where they used to pump: before each file in RunLoop, after the block reads in CountOpenConnections and ImportPlayerList, on each line of the import, and between sort steps. When the token is set they end with Outcome::Stopped and write nothing. In RunLoop a file that was cut short must not count in LogFilesRead. The player import keeps the lines already imported, as after a read error, and still reports dropped records. QtHost keeps SetBusyCursor only as its own non-override method.

The ScriptedHost in the tests should request a stop at a chosen file step or sort step. The tests then pin down that a stopped command writes nothing, that LogFilesRead skips the interrupted file, and that the import keeps its partial counts.